A batch run builds a fresh string for every distance result box on every row, so a run of a million rows allocates for each one. The distance texts should be written straight into a row's existing boxes, reusing their room. Results and error messages must stay exactly as they are now.

Today distanceTexts builds a DistanceTexts with new strings from formatShownDecimals and formatDecimals. RowCalculator::putDistance then copies them into results.kilometres and results.nauticalMiles, so every row allocates. I'll declare a writer next to distanceTexts in this header. It takes the two strings by reference and returns an optional Message, and it writes through the assign variants of the decimal formatters, which fill a caller's string in place. distanceTexts then just wraps it, so both paths share one body and the same rounding. The nautical miles still come from the kilometres as they are shown. The header also needs <string> for the reference parameters.

The subtle part is that reused strings still hold the previous row's text. The writer has to clear both boxes first. If an ArithmeticFault comes after the kilometres box is written, it has to clear that box again, so no half a result sits beside the message. A test should fill the boxes with stale text, write a good leg, and check the expected "704.197\t380.236". It should then set matched to false on a copy of the same leg, expect a message, and check that both boxes are empty.